The shell-permission judging code spells out the full environment type, an optional vector of string pairs, wherever it is used. That makes signatures long and hard to read, and it is easy to drift out of sync. The environment should be referred to by one shared name throughout, with behaviour unchanged.

Right now decide_permission builds an empty optional of std::vector<std::pair<std::string, std::string>> just to pass "no environment" into judge, and judge_shell_command takes the same long type as its third parameter. The type probably also appears in the header declaration and in the ShellRules aggregate, so any change to how the environment is represented means editing it in several places. I'm going to use an alias, Environment, for the vector of pairs and keep std::optional at the call sites. The optional still carries meaning, because an absent environment is different from an empty one, so it shouldn't be folded into the alias.

The alias most likely has to be declared in the header next to the judge_shell_command declaration, and that declaration and the ShellRules member should use it too. Callers keep compiling because an alias adds no new type. There is nothing new for a test to check beyond confirming that the existing judge_shell_command and decide_permission tests still pass.